Starting the game takes too long. It waits for the sound device to open before it reads the content. It also waits until the first frames to open the score store, which means creating it on a first run. Saving the first title frame as a PPM issues one write per pixel row. At exit, the run should be able to finish its score work and delete its scratch folder without tearing down everything else. I want these waits to overlap with content loading, the first frame to find sound and scores ready, and failures to still be reported once.

Today `App::start()` installs the real sound backend with `openSoundBackend()`, and loading the library only begins after that call returns. Opening an audio device can be slow, so that time is added directly to start-up. `installExtensions()` only configures the score store's `dataFolder` and `waitForWork`. The store itself is probably opened the first time something asks it a question, which would put file creation on the first frames. `savePpm` converts each row into a one-row buffer and calls `out.write` once per row. `App` has no way to end a run other than its destructor. Cleanup of `Extensions` (resetting `database_` and removing `runFolder_`) happens only in that class's destructor.

For sound, I plan to switch to `openSoundBackendDeferred()`. It returns a `DeferredSoundBackend` that opens the device on another thread while the content loads. The tests show how it behaves. Calls made before the device is ready are handed to the device once it exists. If no device can be opened, the backend plays silently and logs one line, "...; playing silently". Headless and mute runs keep `SilentSoundBackend`, and a test that set `keepSoundBackend` keeps its own backend. There is an ordering constraint: SDL brings up its subsystems one at a time, so the audio open must finish before `SdlWindow` is created. In `run()` I therefore call `device()` on the deferred backend ahead of the window, reached through a `dynamic_cast`. If the cast finds some other backend, nothing happens. Headless runs return before that point.

For scores, I split the score settings out of `installExtensions()` into a new `openScoreStore()` and call it from `start()` before `loadLibrary`. It sets `dataFolder` and `waitForWork` as before. It then posts a job through `ext.database().post` that calls `store.open()` and returns `nullptr`, so the store is opened, or created on a first run, on its own thread. I would rather do that than open the store synchronously in `start()`, which would only move the wait to a different place. An open failure is reported with the first answer instead of blocking start-up. The rest of `installExtensions()` (launcher, language and so on) is unchanged.

For ending the run, I add `App::finish()`, which calls `Extensions::finish()`. That function does what the `Extensions` destructor did: it resets the database so pending work completes and the file is closed, and it removes the run folder. The destructor now calls `finish()`. So that a second call does no harm, `finish()` also clears `runFolder_`. After that, the process can exit without dismantling the rest of the runtime. Whoever calls `run()` still needs to be checked, and should call `finish()` before exiting.

In `savePpm` I want neither one write per row nor a full copy of the image. I will fill a band of `kBand = 32` rows and write it when the band is full or when the last row is done. The length of each write comes from the current row pointer, so a partial final band writes only the rows it holds. An image whose height is a multiple of 32 still writes exactly once per band. A null `data` still skips the loop and returns false, as it did before.

Tests should cover these points. Every call made on the deferred backend (play, setTransform, pause and resume, stop) must reach the device opened on the other thread, including calls made before that device existed. A failed open must leave the backend silent with exactly one log line. SDL_mixer opened on another thread with the dummy driver must still load and play, and the test should skip when that driver cannot open. PPM output should match byte for byte, for heights both above and below a full band.